When a child process in the end-to-end tests exits or closes its output early, the helpers that wait for a line or condition on stdout or stderr keep waiting until their full (scaled) timeout. A recording that stalls or a receiver that dies therefore burns minutes before failing, and sometimes the test's own time limit runs out first. These waits should return as soon as no more output can arrive, so failures surface promptly and with the process output attached.

Right now `wait_for_line`, `wait_for_err_line` and `wait_for` all block on `cv_.wait_for` with a predicate that only checks the collected lines. The reader threads already push the final partial line and `notify_all` when they hit end of stream, but nothing records that the stream is finished. So a woken waiter re-checks, finds nothing, and sleeps again until the timeout. The fix I want is a per-stream "ended" flag, `out_ended_` and `err_ended_`, set under `mutex_` in `reader` right before the existing notify. Each wait predicate then also returns true when its stream has ended. Adding a separate exit check or polling would be clumsier; the condition variable already wakes at exactly the right moment.

One subtlety: `wait_for` currently returns the result of `cv_.wait_for`, which would now be true when the stream ends even though `pred` failed. So I keep the last `pred(out_)` value in a local and return that. The line waits already return `found`, so they stay correct. The order in `reader` does not matter: the partial line is pushed under the same lock that sets the flag, so a final line without a newline is still matched. The header comment should say that the waits end early. With this in place, callers can use shorter record deadlines and print the simulator output as well.